When items are removed from the front of a mapped block that has address space behind it, the storage hands the front gap's pages to the end on nearly every removal. Each such hand-off carries a fixed cost, a TLB flush on every processor running the program. A rolling window that removes often therefore pays that flush far too frequently. Gap recycling should happen rarely enough that the fixed cost stays small, while removal stays amortised O(removed) and storage stays bounded.

Today RemoveFirst advances FHead, FCapacity and FCount, then calls RecycleGap whenever FBlock.room() is at least detail::PagedBlock::kHugePage. The comment says each whole huge page of the gap goes to the end at once, so recycling is probably attempted on nearly every removal once a huge page of gap exists. The page-table move itself is small, but every call also pays a fixed cost: a TLB flush on every processor that runs the program. That fixed cost dominates when removals are frequent.

I'll keep the room condition and also require FHead >= FBlock.size() / 4, so the gap is recycled only once it is a quarter of the block. Only those pages move, not the whole block, and the calls become few enough that their fixed cost stays small. The later check that calls TakeGap when FHead >= kItem * FCount stays as it is. The header comment describing when the gap goes to the end needs the same wording change. A test should confirm that a rolling window keeps bounded storage and intact items, and that recycling does not happen before the gap reaches a quarter of the block.